When the hero raises his scope close to the world's edge, the aim point wraps around: facing left by the left edge, or near the top, the view jumps to the far side of the world or the ground far below. Holding the direction keys while aiming can do the same. The scope should look out from where he stands and stop at the edge.

In Tramer::evenement_hero, raising the scope sets cible from position. Facing left, x is position.x - W / 2, and y is position.y - H. Both pass through court16, which wraps back into 16 bits. A hero at x = -32740 facing left, or standing near the top, gets a target at the opposite edge. The aiming loop has the same flaw: each held direction moves cible by 20 through court16, so stepping past an edge also wraps. The fix is not in the arithmetic but in what happens at the limit. Clamping instead of wrapping keeps the scope against the edge the hero is at. So the initial target uses borne16, which saturates, and each step uses pas16(value, delta), which adds and saturates in one place. That keeps the move from being done in 16 bits before the bound is applied. If these helpers don't exist yet, I add them beside court16. Other court16 callers still need a look for the same issue.

The battle test pins this down. It puts the ledge and the hero at the left edge and gives him the O-LD. He raises the scope facing left, then holds left and down for about ten frames. The check is that the scrolling never gets 1000 px or more away from him on either axis.